Two separate helpers turn a storage class into SQLite's typeof() word: one static on the copy plan, one private to the copy verifier. They duplicate each other and can drift apart. Reports, plan JSON and verifier differences should all take these words from one shared place.

The copy plan has a static `TCopyPlan::ClassWord`. It is used for the " (real)" suffix on converted examples and for the class keys in the run report's `PlanJson`. The verifier has an anonymous-namespace `ClassWord` returning `const char*` with the same mapping: integer, real, text, blob, null. The two switches are ordered differently and fall through to different defaults ("blob" in one, "null" in the other). That is exactly how they could quietly diverge. The word belongs next to `TStorageClass` and `StorageClassName`, so I'll add `StorageClassWord` there, returning `std::string_view`, and delete both copies.

Callers then change. `PlanJson` already wraps the result in `std::string`. The verifier's `SentClass` and `StoredClass` assignments get an explicit `std::string(...)`, though a string_view would mix with the "-" literal in the conditional. I also need to check for other users of `TCopyPlan::ClassWord`. A test should pin all five words, including "real" for Float and "null" for Null.